When a product installer is written into one of the trees it packs, the walk finds the tool's empty signing folder beside the output and packs it into the installer. That stray folder should not be packed. Signing must still work when it is requested.

In MakeProductInstaller, the SigningFolder is created before RuntimeInputs gets signing.path(), and it lives until the destructor removes it. CollectInputs walks the inputs in between. If request.output sits inside one of those trees, the folder beside the output is part of the walk, and the installer picks up an empty directory. One option is to teach the walk to skip that path. That spreads knowledge of the signing folder into the walk, though, and probably leaves other callers exposed.

It is simpler to remove the folder once RuntimeInputs has used its path and before the walk starts. After StoreProductNamesOnce, and only when request.sign is non-empty, I create it again beside request.output and return the error if that fails. For this, SigningFolder needs a Remove method that does what the destructor does and then clears path_, so a second call, or the destructor after it, does nothing. I still need to check whether the inputs keep the old path for later use. A test should write an installer into a packed tree, both with and without signing, and assert that no signing folder appears among the packed items.